Panel kinds are passed around as bare integers. The progress panel's InitialisePanel takes an int and compares it against a constant from a separate panel-kinds header. Nothing stops a stray number from being passed as a kind. Panel kinds should be a distinct, typed value shared across the code, so that mistakes are caught at compile time. The progress panel should switch to it along with everything else.

Right now ProgressPanel::InitialisePanel(int kind) forwards the int to HostedPanel::InitialisePanel. It decides between print and request labels by comparing kind with panel_kind::kPrintProgress from the online panel_kinds header. That choice sets the two label texts and the upper gauge's range to kPrintPagesMaximum or kRequestGaugeMaximum. The base class is moving to a PanelKind enum in controllers/panel_kind.h, with kNone as the default. The popup host builds progress panels from a registry, and its close handler passes a PanelKind. So this override has to take PanelKind, or it stops overriding.

I'll swap the include and change the signature. The comparison becomes PanelKind::kPrintProgress, and the printing branch stays the same. The old panel_kinds include should go here. Other users, such as the settings-argument parser and startup sequence, are converting too, and whether that header can be deleted still needs a look. A test should check that initialising with PanelKind::kPrintProgress picks the print texts and page maximum. Any other progress kind should get the request texts and gauge maximum.